The barcode-event test in the reader clock tests has its own error-collecting logger delegate, and it asserts that exactly three error lines were logged in total and that the third one has a given text. The assertion breaks if any other code logs an error during the test. The delegate also duplicates log-capturing helpers that other test files need. The check should use a shared log-capture facility, count only the relevant error messages, and confirm the last message the barcode command logged.

Today the test defines a local ErrorLines delegate that keeps every error-level line. BarcodeEvents registers it with orvLogger::registerDelegateIfNone and asserts ASSERT_TRUE on that call. So the test only works if no other delegate is already installed. It then asserts that the total error count is 3 and that lines[2] matches the skipped-timestamp text. That ties the test to every error emitted anywhere during the call, and to the global delegate slot, instead of to the messages the codec produces. A shared capture in support/TestSupport.h, installed per test, fits better. Other test files are probably already moving their frame helpers (received, requestData) into shared support headers, so log capture belongs in the same kind of place.

I'll replace the delegate with test::LogCapture::install() and query it two ways. The first is a count of error-level entries containing "barcodeEvent() Skipped an invalid", expected to be 3. The second is the texts logged under the OrvRfidCmd_ScannerDataWithCustomizedFormat tag, where the back() entry must equal the full timestamp message including the trailing space after the hex bytes. Filtering by substring and level keeps unrelated errors from affecting the count. Taking the last entry by tag still pins down the order, because the timestamp record is the last one skipped.

There are edge cases to handle. If nothing is logged under that tag, texts(...).back() on an empty container would be undefined. The count check is an EXPECT and not an ASSERT, so a guard or an empty-check may be worth adding. The capture must also uninstall when `log` goes out of scope, so the QuietCodecLogs environment and other tests are not affected.